Readying the pages of part of an array can write to bytes outside that part. Today the start is rounded down to its page, so the readying thread also touches bytes before the part, which may belong to a neighbouring part being filled at the same time, or lie before the array. Readying should touch only bytes inside the given range, while still covering every page the range lies on.

Right now ReadyPagesOf rounds `from` down to its 4096-byte page and passes that start to ReadyPages, whose comment asks for a page-aligned pointer. ReadyPages then does a relaxed compare-exchange of each byte at a page step from that start. The write leaves each value as it was, but the first byte written can lie before `from`. When threads ready adjacent parts side by side, that byte may be one another thread is writing with plain stores at that moment, which is a data race in the language's terms, or it may lie before the array entirely. Just removing the rounding would not be enough: ReadyPages steps from p by whole pages, so an unaligned start can miss the last page of the range.

So I make ReadyPages accept any p. It touches the first byte of the range, then the first byte of each later page while below `p + bytes`. It returns early on a null p or zero bytes. ReadyPagesOf then passes `from` and the length straight through when `to > from`. Callers that already pass aligned pointers see the same pages touched. Other callers of ReadyPages still need a look, in case they lean on the old rounding. A test should take a range that starts near the end of one page and ends in a later one. It should check that every page the range lies on is readied and that no byte outside the range is accessed. A race checker over neighbouring parts would probably catch a regression.